Push notifications do nothing useful in the app today. The service only keeps the channel's bound ids and blanks them on sign-out. Nothing registers the channel at launch, binds it when the system hands over the device token, or reports the ids to the server once a parent signs in. Tapping a message does not open the screen it is about. That should happen at once when the app was not in use, and after asking when it was in use. A message the app was launched with must not be lost just because the tabs are not built yet or the start screen covers them.

Right now the push service is almost empty. It is a main-thread singleton holding the one QLPushIdentifier, read from the defaults once. The app delegate already asks for remote notifications after the user-notification settings come back. Nothing binds the device token, nothing reports the ids, and nothing routes payloads. I'll give the service the full lifecycle. At launch, startPush forgets the ids of a device nobody is signed in on, registers the channel and asks the system for remote notifications. registerDeviceToken binds and keeps the ids the binding answers. updateBPushInfoToServer sends the ids only when a parent is signed in and both ids are known. I'll subscribe to the login notification through an observer token, so the ids go out when someone signs in later.

The tricky part is a launch payload. The launch screen calls handleNotification after startPush and startLaunchPage, but at that moment no tabs exist, or the start screen covers them. Opening the link then would reach nothing. Instead of a fixed delay, I'll hold that one message until the launch screen says the first usable screen stands, through firstScreenDidSettle. The signed-in branch of showFirstScreen calls it after resetViewControllers. The signed-out branch probably needs the same call once a sign-in dismisses the start screen, and I still need to check where that happens. Calls after the first settle change nothing, and later launch payloads then open at once.

Every payload, a null one too, still goes to the push client so its bookkeeping stays whole. linkOfMessageType maps types to link text, with an empty link meaning nothing opens. transterFromRootToURL brings the screen forward from the tabs after kTransferDelay. The delegate forwards token, remote and local notifications to the service. The delegate test that expected no remote registration right after launch must now expect it. Tests should also pin the exact push-client call order, the token hex string, and that a launch payload opens only after the first screen settles.